A record member that keeps both the value it was read as and the raw JSON it was given cannot be written back yet. The writer has no branch for it, so serialising such a record fails. Writing it should emit the original given JSON, so that a value that did not read still round-trips.

The generic write dispatches on the decayed type U. It handles JsonValue by moving it when the argument is an rvalue and passing it as a const reference otherwise. It then falls through to bool, double and the other kinds. The reading side now gains a Checked<T> that reads leniently: it stores the opaque JsonValue in `given`, and it tries to read `value` from that, resetting it on failure. The writer knows nothing of this type yet. The sensible output is `given`, because it holds exactly what came in, even when `value` is empty. Writing `value` would lose input that did not read. So I add an is_checked<U> branch right after the JsonValue one and recurse on std::forward<T>(v).given. Because the member is reached through a forwarded object, an rvalue Checked still moves its JsonValue, and an lvalue is still copied.

The formatter also rewrites `M C::* m` as `M C::*m` in member_of and splits the lambda's call onto its own line. Neither changes behaviour. A test should read a Checked field from bad input and from good input, then write each back and expect the original JSON.